With the modern ephemeris chosen, event searches and graphs are slow. Every sample computes a full apparent sky with the full IAU 2000A nutation. Computing a chart also costs a second full sky one day later, used only for the retrograde test and the Moon's next-day declination. Searches and graphs should run at a practical speed with the modern engine, and their places should stay within a hundredth of a second of arc of the chart's own sky. The chart's sky should also carry daily motions so that the extra next-day computation is not needed. The accuracy of chart places must stay close to the full series.

At present this header offers one way to get a modern sky: ModernSkyAt. It gives apparent geocentric places on the true equinox and ecliptic of date plus the true obliquity, and ModernTrueObliquity adds the full IAU 2000A nutation in obliquity. The event search and graph loops call this for every sample instant. ComputeEphemeris calls it twice per chart, once for the instant and once a day later. That repeated series evaluation is where the time goes. I plan to add an entry point that reads its positions from an ApparentSkyCache of Chebyshev fits over windows of about a month. SkySampler would own one cache, and one sampler would belong to one thread. A caller passes a bitmask of points, so a search that moves the Sun, Mars and Saturn only evaluates those three. Points not asked for come back as quiet NaNs, and the mean node and obliquity come only when kNorthNode is set. I leave out the true node, because searches do not need it.

The cache and the chart should use one frame of date, so I define the nutation choice once, as IAU 2000B. It is within 0.004" of 2000A from 1800 to 2200 at a tenth of the cost. The obliquity comment should then stop naming 2000A. ModernSkyAt should also report daily motions. With those, ComputeEphemeris can project the next day's longitudes and skip the second sky whenever HasDailyMotion is set.

Tests need to change. Chart places can no longer match ApparentPlaceAt exactly, so I bound them at 0.02" and the obliquity at 1e-14. The mean node should stay near exact and the true node within 0.2". I also want checks against Meeus' worked examples for the Sun and Venus. A session test should confirm that event moments found through the fits agree with the fully computed sky to within the search's minute.